A tick box parameter whose value arrives as "1" or "0" is read correctly, but when it is collected again it always goes out as "true" or "false". Whoever wrote "1" gets "true" back, so the value's spelling changes even though nobody touched the box. The wanted behaviour is that "1" and "0" go back out as they came, as long as the box still holds that value and its control has not set it.

Today UnlistedChoices::TransferTick, when storing, reads the shuttle text with ReadShuttleTick. It keeps any text other than "true", "1", "false" and "0" in mTexts so the text can be named as a problem. When collecting, it just calls S.TransferBool, which writes "true" or "false". Nothing remembers that the text was a digit, so that spelling is lost on the way out. I plan to add a second map, mDigitTicks, keyed by name, that holds the value a "1" or "0" carried. On collect, if the box still holds that value, I set S.mValueString to "1" or "0" and call S.Exchange. Otherwise it falls back to TransferBool. I store the value rather than only a flag, so a box that has since been flipped goes out as "true" or "false" and not as a stale digit.

Forget and Clear have to drop this map too, because a value set in the control replaces both the kept text and the spelling. StoreTick should call Forget rather than erase mTexts alone. The store path must also forget the name before it reads the shuttle, so no old digit survives. Tests should check that "1" and "0" round-trip, that a flipped box goes out as "false", and that after Forget it goes out as "true". The header comments need to say the same.